Every benchmark executable starts up and reports in its own copy of the same way. Each one parses the benchmark arguments, prepares the database, prints its own error text and adds its own run context. The copies have drifted. Some record the database size in the report and some do not. Each error message also hard-codes the program name. I want all the benchmarks to start, fail and report the same way, so their outputs can be compared and kept consistent.

Today the backup benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments. It then calls bench::prepareDatabase inside a try block that prints "bench_backup: ..." on failure. After registering its benchmarks it adds the "database" and "database bytes" contexts, runs them, shuts down and returns 0. The points benchmark has the same shape. The db, rowstore and historywindow mains add only the "database" context, so their reports lack the size. The history window and rowstore benchmarks also each carry an identical residentMb reader of /proc/self/statm.

I plan to give the shared bench helpers two entry points. bench::start covers initialisation, argument checking and database preparation. It reports failures as argv[0] followed by the message, and returns false. bench::run adds both contexts, runs, shuts down and returns a status. The status is 0 now, but main should still return it. Mains that sample cards keep their own try block, and its message moves to argv[0] as well. residentMb also moves into the shared helpers as bench::residentMb. In the backup main, g_dir depends on g_path, so it must still be built after start succeeds. It must also be reset after run returns and before main returns. The helper file now needs the benchmark, string and unistd headers. A quick check should confirm that every binary's JSON context now includes "database bytes", and that a bad flag still exits with 1.